AppendFile's member functions use capitalised names (Create, OpenExisting, Append, Sync, Close), while its own isOpen already uses lower camel case. The class is inconsistent with itself, and probably with the project's naming for small utility classes. The methods should be renamed to the lower-camel form so the interface reads uniformly. Every caller needs to follow: the journal writer, MarkJournal, and the journal tests. Behaviour must not change. Creating, appending, syncing and closing journal files must work exactly as before, including error codes and the destructor's cleanup.

AppendFile wraps a POSIX descriptor. Create opens with O_EXCL after making the parent folders, OpenExisting opens for append, Append loops over write, Sync calls fdatasync, and Close releases the descriptor. The destructor and Close both call the global close unqualified. That is fine today because the member is spelled Close. Once I rename the member to lowercase close, an unqualified close(fd_) inside the class would resolve to the member and fail to compile, or at least read wrongly. So both the destructor and the close member must call ::close explicitly. That is the one non-mechanical part of the rename. open, write and fdatasync have no member of the same name, so they can stay as they are.

In this file the callers are JournalWriter::Create, Flush, Write, SyncAside (the lambda run via TaskThread::startOrRun), End, and the free function MarkJournal. Each simply switches to the new spelling. The error flow around the calls stays the same: error_ and asideError_ are set as before, and End still returns flushed or closed in the same order. JournalWriter's own methods keep their capitalised names. This is a change to AppendFile's interface only, not a project-wide restyle, so I leave JournalWriter alone. The header comment mentioning Append and Sync should follow the new names.

Other users of AppendFile probably exist. The journal test that cuts a line short uses OpenExisting and Append directly, and the compiler will flag any other caller I miss, since the old names disappear outright. No test needs new assertions, because behaviour is unchanged. The existing journal tests passing, including the pruning test that writes a truncated line, is what pins down that nothing shifted. The part that matters most is that the destructor still closes a descriptor that was never explicitly closed.